The end-to-end tests drive the whole program through its dialogs, but only with sound or mildly mixed input. Nothing checks what the real program does when a user selects hundreds of damaged strips of every supported format in one batch. It should survive all of them, reach the "Conversion Completed" summary with every file counted as selected, write only whole sheets, and give its memory back. The library tests already cover these kinds of damage one call at a time. Without an end-to-end check, a crash, hang, miscount or leak that only shows up at batch scale would go unnoticed.

The Utility fixture already drives the program through the robot helpers. FileDialog, RobotChooseFiles, FolderBrowser, RobotSelectFolder, RobotWaitDialog, MessageText and ExpectCleanEnd together take a batch from the file dialog to the summary. The existing mix test picks a few well-formed strips and checks the sheet names. The damaged-file coverage sits in the library tests, which run a few hundred corrupted variants per format through ImageLoad. The bitmap run is being added there now, because the system loader would read wherever a damaged header points. What the program itself does with such a batch is still untested: the counting, the error handling per file, and the memory it holds over a long run.

I want one more Utility test that takes its input from a folder named by the environment variable STRIPSHEET_E2E_STORM. It asserts the folder holds at least 400 files, so a stripped-down or missing storm fails loudly instead of passing on nothing. It picks all of them and sends the output into a fresh sheets folder. The summary's wait timeout goes up to 120000 ms, since hundreds of decodes take longer than the robot's usual wait.

To read the summary I parse it with sscanf against the exact "Files Selected / Converted / Skipped / Errors" layout with CRLF breaks, and require all four fields. Then: selected equals the number chosen; skipped is zero, since every name carries a valid frame suffix and only the content is damaged; errors is greater than zero, or the storm proved nothing; and converted plus errors is at most selected. The sheets folder must hold exactly as many files as were converted, so a half-written sheet left after a failure shows up as a stray file. Whether the written sheets are whole is left to e2e_strips.py, which is already meant to check that. Finally I press OK and expect the clean end, as the other tests do.

For memory I read the child process's PagefileUsage through GetProcessMemoryInfo from psapi. I take it once before the folder dialog is confirmed and once when the summary appears. The allowed growth is 16 MB. Under Wine the call might fail and return zero, so the comparison only runs when both readings are nonzero. GDI objects cannot be counted from outside under Wine, so I do not try. A comment points to the library test, which counts them in-process over the same damage.

I also print the file count, both memory readings in KB, and the summary text, because the README quotes these figures. For that the file needs psapi.h and cstdio. The build probably has to link psapi, which I still need to confirm in the test's link setup, along with the script that fills the storm folder with damaged strips of every format.